The source view shows one row per stored line of a program unit. Oracle ends those stored lines with a line feed, sometimes with a carriage return too, and that trailing break ends up in the row text. Each row should show only the line's own text, with no trailing line break.

In DispSource I build one QTreeWidgetItem per line, from 1 to unit.lineCount(). The third column gets ExpandTabs(unit.lines.at(i), 4), which is the stored text exactly as it is. The lines come from Oracle with their terminators still on. So "c\r\n" puts a CR and an LF into a single-line cell. That can make the row taller or show stray glyphs, and it makes text comparisons fail. I strip the terminators right here, where each row is built. Fixing it at load time might be cleaner, but other code probably relies on unit.lines as stored, and I would have to check that first.

I chop characters off the end in a loop while the text ends in '\n' or '\r'. This handles "\n", "\r\n" and stray repeats, and leaves any break in the middle alone. QString::trimmed would also remove trailing spaces and leading indentation, and source needs those, so I avoid it. The stripping happens before ExpandTabs. In the test the fixture lines become "\tb\n" and "c\r\n". The test checks that the row for line 3 shows "c". The existing checks for bold text, colour and the breakpoint check state still have to pass.